Removals and saves that wait for their batch can leave the run looking at a stale destination. An entry may be inspected while a waiting change still affects it, whether at that entry, above or below it, or through a symlink that leads there by another path. To avoid this, each removal rule currently ends its batch, which costs a sync per rule. I want batches to span rules and overlay entries and still never change what the run finds. A repeated save under a place already saved should be skipped. The final sync should not depend on a directory that the run later removes.

Today `save_then_remove` and `then` queue work in `waiting_` and settle only when the batch reaches `kBatch` changes or `kBatchDirs` directories. Nothing checks whether a queued change affects the entry that is inspected next. To be correct, `remove_matching` settles at the end of every rule so a later rule sees what the earlier one left. Overlay targets in `clear_target` get no such protection. Either a symlink like `lib -> usr/lib` or an entry above or below a queued one can make the run read a state that a pending removal is about to change. The staged directory fd is also reused only when the previous staged save went into the same parent, so interleaved parents count as extra directories toward `kBatchDirs`.

I want the check to happen where an entry is inspected, not in coarse settles. Each change is tagged with the place of the entry last inspected, `inspected_`, at queue time. `note_waiting` adds that place to `waiting_at_` and adds its ancestors to `waiting_above_`. Before an inspection, the batch settles if the new place equals, lies below, or lies above any waiting place. It also settles if a waiting place lies on the way to it. That last case is why `place_key` resolves the path itself. It handles "..", follows each link with `lstat_path` and `read_link`, and caps the count at 40 to stop loops. A missing component leaves the rest as written. The last component is followed only on request. `fs::canonical` would fail on missing entries and would not report the components it passes through.

Resolving every component costs syscalls, so `inspect` takes a `links` flag. Without it, the base is resolved once into `base_key_` and the relative components are appended with no disk lookup. The walk in `remove_matching` resolves its directory once through `enter` and then builds child keys with `inspect_in`. When `inspect_in` reports a settle, the entry's type has to be rechecked with `maybe_lstat`, because an earlier rule may already have removed it. A symlink target in `clear_target` also goes through `enter`, since it is followed. With those checks in place, the per-rule settle in `remove_matching` can go.

Batches that span rules mean a later removal can land under a place already saved or recorded as new. Saving again would be redundant, because undoing needs only the first save or the removal-list line. So successful saves, moves and new-entry records add `inspected_` to `done_`, and `save_then_remove` removes without saving when `done_at_or_above` holds. The staged directory lookup becomes a map keyed by parent path, `staged_dir_of_`, so `staged_dirs_` counts distinct directories. Settle clears this map together with `waiting_at_` and `waiting_above_`.

Two smaller parts go with this. `copy_file_contents` calls `platform::start_writeback` after copying, so the sync at batch end waits on less. `note_changed` now holds the directory open and `end_run` syncs through that fd, because a later step may remove the directory. It still falls back to `sync_path` if the open failed. The header struct `Changed` and its members need updating to match.

The test should pin the settle decision row by row, each row with one change waiting. A change elsewhere must not settle. The same file reached through the link must settle. A waiting entry below the inspected one must settle, and so must one above it. The link itself waiting on the way must settle when `links` is true. A link that leads elsewhere must not settle. For each row I count the waiting closures that ran, so the check covers when they actually execute and not only the return value.